Crawls spend too much time classifying rows. Every page row gets its tabs and issues classified as soon as it is built, and the finish step classifies every row again once inlinks are known. When no observer reads rows during the crawl, that first classification is thrown away. Each classification also moves a large row in and out of the classifier. Building and finishing rows should do no work whose result nobody uses, and the final rows must stay exactly as they are now.

Today build_page_row ends each of its four exits (connection error, redirect, unparsed response, parsed HTML) with built.row = classify_crawl_row(std::move(built.row)). That moves the whole row, about a kilobyte of members, into the classifier and back out. The crawl loop's finish() then sets inlinks and runs the same move-through classification on every row. A row built in a crawl with no observer_ is only read after finish(), so its first classification is pure waste. I'll give build_page_row a RowClassing parameter that defaults to kNow, so existing callers and tests behave as before. The crawl loop passes kInFinalPass when there is no observer. I'm not adding a separate unclassified builder because the four exits share everything except that last step. I'll also switch both call sites to a classify_crawl_row_in_place that works on a reference, and keep classify_crawl_row as a wrapper around it.

Inside the in-place classifier, the issue map can be handed over whole because IssueSet already uses the row's map type. A static_assert pins that down. Reserving tabs avoids regrowth. The edge case is a connection-error row: it must still come out of finish() fully classified, because finish() classifies every row regardless. A test should check that building with kInFinalPass and then classifying gives the same row as building with kNow. It should also check that crawl output is identical with and without an observer, including error and redirect rows.